The slide show class carries the whole frame loop of the picture on screen. That means the pre-rendered frame bitmap, the zoom and turn motion with its easing, the animated GIF frames, and the damage tracking that redraws only what changed. All of it sits in the same class as item routing, transitions and timers, and the class has grown hard to follow and to test. The frame-loop state and logic should live on their own, reachable from the slide show. Motion, angles, GIF playback and partial redraws must behave exactly as they do today.

Today TSlideShow holds about twenty members for the picture's frame loop. There are animatedGif_, gif_, frameIndex_, gifShown_, frameStart_ and gifFrame_ for GIF playback. There are motionStart_, startRect_, endRect_, currentRect_, endAngle_, currentAngle_, motionStatic_ and framesDrawn_ for the still picture's motion. There are opaqueSource_ and motionDirty_ for limiting redraws, and the public ImageFrameBitmap. BuildImageFrameBitmap, AnimateGif, UpdateMotion, GifStep and AnimationStep all work on this state. Apart from ImageRect, ItemImage, Outputs, host_ and Config, they touch little else of the class. That makes it a clean seam: the loop needs the outputs, the host for painting and the config, and beyond them only the picture, its rect and the slide interval.

I want a TPictureMotion member, constructed from Outputs, host_ and Config, that owns this state. TSlideShow keeps only the hooks that the timers and transitions call. AnimateGif still bails out while a transition is busy, then calls motion_.Begin(ImageRect), then starts gifTimer_ and takes the first step as before. AnimationStep becomes motion_.Step(final, timer_.interval()) followed by CheckOverdueTick. The slide interval is passed in because UpdateMotion's easing depends on timer_.interval(), and the timer stays with the slide show. StopGif replaces its four resets with motion_.Clear().

There is another split I could make: keep the bitmap building in TSlideShow and move only the per-frame stepping. I don't take it. BuildImageFrameBitmap computes opaqueSource_, which only the stepping uses, so splitting there would leave shared state across two classes. Instead, motion_.BuildImageFrameBitmap takes ItemImage, ImageRect and the border flag. ImageRect is taken by reference because the border widens it, and PictureRoute relies on the grown rect right afterwards. PictureRoute then reads motion_.ImageFrameBitmap to compose the transition's target, so the picture is still scaled once and there is no seam between the transition's last frame and the loop's first. Likewise gif_.Load(data) becomes motion_.LoadGif(data). The animatedGif_ flag no longer needs setting from PictureRoute. A GIF of one frame must still fall back to a still picture whose alpha is its transparency.

Some edge cases must survive the move intact. The late-frame clamp in the easing must hold, and so must the unsigned comparison against I - 1000, with the early return when the interval is not positive. The GIF may show one frame per step at most. The static-motion skip must redraw only clock and calendar damage. KeepCleanFrame must be set only when overlays are animated. The exception guard around the step must stay. Full-height pictures must keep the asin-based angle under ImageFrame. The end rect must draw Random in the same order, since the tests fix Random's answers and count how often each bound is asked.

Elsewhere, the header drops ImageFrameBitmap, the motion accessors MotionRect, MotionAngle and MotionEndRect, UpdateMotion and GifStep. It gains the include and Motion() in const and non-const forms. The comment on AnimateGif/StopGif/AnimationStep should now describe them as the picture's frame loop. The tests move to show.Motion().MotionRect(), MotionEndRect(), MotionAngle() and Motion().ImageFrameBitmap. Construction order matters: motion_ is built from Outputs, host_ and Config, so those members must be declared before it. I still need to check that in the header.

The existing tests should pin the refactor down without new expectations. The bordered picture's ImageRect should be Rect(90, 50, 230, 190), with a frame bitmap 140 wide. SlideZoom should ease in and out to the fixed end rect. Short slides should move linearly and stop a second before their end. Smaller pictures should turn up to five degrees, and full-height pictures should turn only as far as they still cover the height. Motion should redraw only what changes and produce the same frames. If those all pass unchanged apart from the accessor path, the behaviour is preserved.